The view-menu tests still catch message boxes by watching for modal windows while a sort order is saved. The other test suites now answer boxes from a queued answer instead. The view-menu tests should do the same. A box that no test expects should fail the run rather than pass silently, and the test should check the exact text of the "cannot write settings" error.

Today TestViewMenu::keepsOrderWhenSettingsCannotBeWritten makes a folder where the settings file belongs. It creates a ModalAnswerer, triggers acViewDescending, and then checks that exactly one modal appeared. Its labels must equal the single string "In %1 kann nicht geschrieben werden." with the native path filled in. This matches the label list of whatever widget popped up, and it only works because a real dialog opens. The compare, statistics and rows-window tests now use MessageBoxes: they queue an answer, call setFailUnasked(true) in initTestCase, and read back what was asked. I want this file to match them, so the ModalAnswerer using-declaration goes away.

In initTestCase I call MessageBoxes::setFailUnasked(true), so any unexpected box fails the test. In the settings test I queue MessageBoxes::Enter before the trigger. Afterwards I take the asked list, expect a size of 1, and compare its text field directly with the same message. I compare against text alone, not the headline-plus-text form that kvtest::boxesAnswered produces, because the message is known exactly, which is how the compare test checks its ListDB message. The checks that follow stay as they are: the descending action is checked and the rows are sorted as chosen. I should look at whether other tests in this file rely on unexpected boxes. With fail-unasked on, any of them that shows a box would now fail. A cleanup hook like the one in the compare test may be worth adding later, but it is not needed for this one test.